The simulator's ped rules lack three natives that the game scripts call. There is no way to mark a ped as a mission entity, to ask for a ped's model, or to ask whether a model hash is a horse. Scripts that create peds or check for horses get no real answers today. They need answers that match the game.

Right now the ped rules can only read mission-entity status: isEntityAMissionEntity returns 1 when the ped exists and its missionEntity is set. Nothing sets that flag, and nothing answers model queries. I am adding setEntityAsMissionEntity, which sets missionEntity on the ped when there is one and returns 0. I am adding getEntityModel, which returns gameNameHash of the ped's model name, or 0 when there is no ped or the name is empty. I am adding isThisModelAHorse, which takes a model hash rather than a ped handle and looks it up with findPedModel from the simulator's own model table.

The game's model data is not published, so the horse flag comes from that table, and ped_models.h has to be included here. The declarations and the rule-table entries go in alongside. Tests should cover these cases: a null ped for each native, a ped with an empty model, and a hash that is not in the table.